The MIDI channel renders an entire song into memory before it can be heard, and playback waits on that render. For songs whose stated length is absurd but real, such as hundreds of hours or many years, this cannot work: the frame count can overflow, the buffer cannot be allocated, and an allocation failure on the render thread can take the whole program down. Such songs should start playing as soon as Play returns, in bounded memory, with position and length kept. A song that fails partway should simply end there instead of breaking the program.

Today `MidiRender` starts a thread that computes `length_ms_ * rate / 1000` frames, resizes `pcm_` to hold all of them as 16-bit stereo, and renders the whole song with FluidSynth. It then applies a fade at the cut and converts the full buffer with SDL if the mixer format differs. `Wait()` joins that thread and hands back the vector. Nothing can be heard until the entire song is done. The multiplication can wrap for huge lengths. The resize can throw `bad_alloc` on a thread with no handler, which terminates the process. Even a song that does fit costs its full size in memory.

I want the renderer to behave like a stream with a read cursor. Short songs, meaning those whose bytes fit under a cap passed to the constructor, are still rendered whole into one buffer, because rewinding them then costs nothing. Longer songs get a ring of `cap_frames_`. It is sized to roughly `kAheadMs` of audio, kept at least two blocks and no larger than the cap. The thread fills the held range `[lo_, hi_)` ahead of the reader and sleeps until a quarter of the ring has been played, so it does not wake for every block. `Read` copies whatever is held and leaves the rest of the caller's buffer untouched, then advances the cursor. It also reports when the song's end is crossed. Frame counts go through a saturating 128-bit `MsToFrames`, so absurd lengths stay well defined.

Capping the length or refusing long songs would lose songs that are real. Seeking the existing FluidSynth player backwards would not guarantee that the song sounds the same. So a seek behind `lo_` sets `restart_` and builds a fresh synth and player, rendering again from frame zero. A seek forward inside the held range just drops frames. If the reader gets ahead of the renderer, `Store` discards frames that are already behind the cursor and starts a new held range after the gap. That keeps real time even if the synth is slow.

Several edge cases need care. The fade now has to be applied per block, over the frames within `fade` of `frames_`. Conversion also happens per block, sized by `cvt.len_mult`, and I check that the converted length is exactly `n * frame_bytes_`. A failure at any point, including an exception caught in `Run`, sets `failed_`, frees the buffer, and makes the next `Read` report the end once, so the song ends where it failed. The destructor sets `cancel_` under the mutex and notifies, because the thread may be asleep on `work_cv_`. A `Settle()` that waits until the thread is idle or finished gives tests and offline tools a deterministic point to read from.

Callers have to change as well. The SDL backend probably needs to feed the MIDI song through the mixer's music hook instead of a fixed chunk channel, with shared channel logic for position and mode. Play then no longer waits for the synth's verdict, and a broken song may start silently before it ends. The tool that captures rendered audio has to read in pieces with `Settle` in between, and check `Failed()` at the end.

Tests should pin down that a two-second song renders whole to exactly `22050 * 2 * 4` bytes and is audible where the notes are. They should check that songs of hundreds of hours open with their true length and play immediately. After a short play and stop, the position should be nonzero and small, and a second Play should resume at or after that position. Finally, a song that cannot be rendered should eventually be refused by Play after a rewind, leaving the channel open and stopped.